Capturing a still takes longer than it should after the frame is grabbed. Too much time goes into preparing the picture before and after JPEG encoding. The reported "total" also counts work done after the file is already on disk. The wait between trigger and stored file should be shorter, and the timing should reflect when the still actually lands on disk. The saved image must look the same as now.

Right now cropFrame always converts to Format_RGB888, even when the rectangle is empty and the whole frame is returned. When part of the crop falls outside the frame, it paints into an RGB888 buffer. That conversion is a full pass over the pixels, and it probably costs about as much as the encoding itself, which is pointless because the JPEG encoder already accepts 32-bit images and writes 24-bit colour anyway. So I'll return the frame or the copied rectangle in its own format. For the partly-outside case I'll build an ARGB32 or RGB32 buffer depending on hasAlphaChannel, fill it black, and draw the frame with CompositionMode_Source so that alpha can't blend against the black. The crop test must then stop asserting RGB888. It should still pin down the size, the copied pixels and the black margin.

The thumbnail is a smooth scale straight from a full-sized still to 120×90, which is expensive. I'll put it in a helper that first does a fast scale to twice the target size whenever the source is more than four times wider than the target, then smooth-scales the rest. The caller moves thumbnail creation to after the elapsed times are taken. It also passes the trigger clock into the worker so totalMs ends at the moment the file is on disk. A test could check the thumbnail size and that a null image gives a null thumbnail.